When the desktop session has no system tray (headless or offscreen sessions, and some Linux desktops), the application still hides into a tray that does not exist. The user then has no way to reach the tray menu, and no way to get the hidden window back. The window should offer the tray menu itself when there is no tray. Starting the program a second time without a path should bring the running instance's hidden main window back into view, so the program is never left running out of reach.

The composition root gets its main window from DesktopApp::MainWindow and creates the icon with AddTrayIcon. It reads show requests from other starts through EnableHandOffPolling. The form-level test expects a tray-menu button in the title strip of FormScan, reached through TrayMenuButton and switched by ShowTrayMenuButton, which takes a menu or nullptr. That covers the widget on its own. What is still missing is a test that the pieces are joined: when AddTrayIcon finds no tray, it should hand desktop.Menu() to that button. And a second start, through RequestShowWindow from shell/ShowRequest.h, should make the hidden window visible again.

I am writing this as a test in the desktop-level tests, next to the existing tray icon tests. It only means something where QSystemTrayIcon::isSystemTrayAvailable() is false, so it skips otherwise. That is the case under the offscreen platform the tests run on. I also need QToolButton for the button type.

The test sets up a program folder and a solid skin, and registers the GUI windows. It checks that clicking the button opens desktop.Menu(). It then hides the main window, turns polling on, calls RequestShowWindow, and waits up to 3000 ms for the window to show. It also checks that the ZQ.show request file is gone afterwards, so the request is consumed exactly once and does not fire again on the next poll. Polling is turned off before the DesktopApp is destroyed, and the forms are deleted at the end so later tests start clean.